The spelling checker's red underlines are currently stored in the text box's layout formats. They should be drawn over the text on screen only, and never become part of the document, so that they can never be saved, printed or copied. A long paragraph should also be checkable over several slices without edits misplacing the underlines.

Right now the rich text box only forwards painting to QTextEdit, and the spelling underlines live as SpellCheckUnderline format ranges on each block's layout. I want the box to accept a drawing callback that runs after the normal paint. The callback gets a painter in document coordinates plus the exposed rectangle, so the highlighter can paint its misspellings without knowing about scrolling. To find the document's origin on the viewport I negate the scroll bar values the way QTextEdit does. In right-to-left layouts the horizontal offset is maximum minus value. Setting the callback triggers a viewport update, and an empty callback leaves painting exactly as it is.

A test should grab the viewport after typing "tower towr tower" and find red pixels under "towr" and none under the correct words. Splitting forEachWord into nextWord probably lets the checker resume mid-paragraph. Edits made during a sliced check, or after one finishes, must leave underlines only on the misspelt word.